In the Find/Replace dialog, the find and replace fields complete what I type from their history. If "aa" was searched before and I type "a", the field fills itself out to "aa", with the added part selected. Pressing Find or Replace All then searches for "aa" instead of what I typed. The folder fields that remember recent paths do the same thing, so "/data/a" becomes "/data/archive". The history should still appear in the drop-down list. The text that gets used must be exactly what I typed.

The find text, the replace text and the folder lists are all combos that remember recent items. They probably all build on CComboBoxRecentItems, which reads its history from the settings store under a section named from kRecentItemSectionPrefix plus a key such as FARSTR1, FARSTR2 or SEQDIR1. An editable QComboBox completes inline by default. When a typed prefix matches a listed item, it fills in the rest of that item and selects the filled-in part. Nothing here turns that off, so the completed text becomes currentText(). That value is what the dialog copies into its state, and Replace All closes with it.

I want to fix this once, in the shared recent-items combo, so that every dialog using it behaves the same. Patching the find dialog's two fields one by one would leave the folder combos completing paths. I'll drop or disable the completer instead of switching it to popup mode. The user already has the drop-down for choosing from history, and any completion that can rewrite the edit text risks the same surprise. The history still has to be loaded into the list, so only typing behaviour changes. Other users of the class probably also need a look, to make sure none of them relied on completion.

The edge cases are a prefix of a stored item, a prefix that matches case-insensitively, and paths, where shared prefixes are common. After typing, the edit must hold only the typed characters and nothing may be selected. A leftover selection would show that completion happened and was then partly undone.

The test fills both FARSTR histories with "aa" and opens the dialog. For each field it checks that "aa" is listed, then clears the edit and types "a" with real key clicks. It expects currentText() to be "a" with an empty selection. Clicking Replace All must then leave state.findText and state.replaceText as "a". Finally, a standalone CComboBoxRecentItems folder combo holding "/data/archive" must keep "/data/a" when that is typed. That covers the folder lists too.